Today, a task file with schedule numbers outside their sensible range still loads. Examples are an hour of 25, a minute of 60, an interval of zero or negative minutes, or a day of the month far beyond the calendar. Any such value that fits in 32 bits is accepted, and later arithmetic on it can overflow or give nonsense. Decoding should refuse these files and name the offending field in a clear message, such as "expected a number from 0 to 23 but found 25". Both readers of the task file should use the same wording, and this applies to version 1 files as well.

Right now the schedule decoder reads every integer field with toInt32. That covers the hour and minute of each time, the interval's minutes, the monthly day, the nth and weekday of monthlyNthWeekday, and each entry of the weekdays list. The only check is that the value fits in 32 bits. So an hour of 2147483647 or a negative interval reaches TaskSchedule unchanged, and everything downstream has to cope with it. That is where the overflow risk comes from: computing the next run from an hour near the 32-bit limit or a huge minute count can wrap around.

I want the bound enforced at the point where the number is read, so the error carries the exact path, for example "tasks[0].schedule.daily.times[0].hour". The other option is to validate inside TaskSchedule's constructors. That would lose the JSON path, and it would give a different message from the other reader that the tests compare against. The limits should live in one place, ScheduleLimits, as named Range values: hour, minute, intervalMinutes, dayOfMonth, nth, weekday. The decoder then just passes the right range to each field. I'll switch from toInt32 to toIntIn with range.low and range.high. From the tests, toIntIn probably produces the "expected a number from X to Y but found Z" text, but I should confirm that it does, and that it reports the found value fully even when it lies outside 32 bits.

intField gets a range parameter and moves above timesFromJson, so the times loop can use it. That replaces the hand-written required/join pairs for "hour" and "minute". intsFromJson also takes a range, so every weekday in a weekly schedule is checked one by one and the error points at weekdays[i]. Each call site in decodeCase supplies its limit. The weekday range is shared between the weekly list and monthlyNthWeekday.

Edge cases need to stay correct. Both endpoints are inclusive: 23:59 and 0:00 decode, hour 24 and hour -1 fail, and minute 60 fails. The interval accepts 1 through 2147483647, so the top of the 32-bit range is still valid, while 0 and -2147483648 are rejected. A value of 2147483647 in the hour must fail with a range message, not a type message. Version 1 files probably pass through this same decoder after migration, so an out-of-range hour there should produce the same path-qualified message. I need to check that the migration doesn't reformat or truncate it. The fast parser is the second reader, and it has to apply identical limits and wording, so ScheduleLimits should be the shared source for both.

The tests should be table-driven over schedule snippets and check the exact error strings. They should cover each field's boundaries, just inside and just outside, and the extreme 32-bit values. The same input should be run through both readers so that any divergence in wording or limits shows up. One more case should confirm that a version 1 file with hour 25 fails with the full message.